The mesh writer round-trip test checks the same thing three ways. It collects the set of corner positions and the summed triangle area, compares each of them, and then also compares the full multiset of sorted triangles. The corner and area checks add code and failure messages without catching anything the triangle comparison misses. The test should be trimmed to the one check that matters, with a failure message that still says what went wrong.

Today `Triangles::add` builds a key of three corner positions taken bit for bit. It inserts each corner into a `corners` set, sorts the key, and inserts it into `faces`. It also adds half the cross-product length to `area`. The round-trip test then compares face counts, corner sets, area within 1e-3 relative, and finally the face multisets. Since the writers write floats that read back exactly, equal face multisets already imply equal corner sets and equal area. If positions were rounded, the corner keys would differ, so the faces would too. The extra checks are redundant.

I'll drop `corners` and `area` and build the key directly as an array of three `Key` values before sorting. I'll keep the face-count check, because it gives a readable number when triangles go missing. I'll fold the lost "positions do not read back" hint into the remaining message, so it names both causes: positions rounded, or polygons split another way. No other callers of these members should exist outside this test file, but I'll grep for them. The test still pins exact float equality of every triangle, with order ignored within a triangle and multiplicity kept by the multiset.